On the effects EQ page, the Q box in each band row is too narrow for the longest widths it can show. Values such as 72.134 do not fit, so part of the number is cut off and users cannot read the band width they set. The Q box should be wide enough to show such values in full. The row should still end where it does today, and the Q, Gain, Type and bypass headings should stay centred over their columns so the page keeps its neat grid.

BandLayout() places the band row's controls side by side to the right of the sliders. The frequency box sits at 400 and is 34 wide. The Q box is at 436 with a width of 30, gain at 468 with 30, bypass at 502 with 12, and the type box at 515 with 42, so the row ends at 557. Thirty units is not enough for a five-digit Q such as 72.134 in the page font, which is why its text gets clipped. The frequency box already gets 34, so I will give Q the same 34.

I do not want the row to grow past 557, because the space right of the type box is probably not free. The four extra units have to come from later in the row. The type box only shows a type name and can spare two units, becoming 40 wide at 517. The bypass box has room to shrink to 10. Gain keeps its width of 30 and moves to 472, which leaves the same two-unit gap after Q. Bypass then starts at 506, four units after gain ends at 502. Type still ends at 557, and the bypass top and height stay as they are.

The headings in kLabels repeat these x positions and widths, so Q, Gain and Type must move with their boxes or they will sit off-centre. The bypass heading is drawn separately in paintEvent, 32 wide and centred. It was at 492, which put its centre at 508, the middle of the old bypass box. The new box's middle is 511, so the heading moves to 495. A test should check that the Q edit is at least as wide as the text 72.134 in the page font. It should also check that no two band-row controls overlap, that the row still ends at 557, and that each heading's centre matches its column's centre.